Animation timing attributes in SVG files, `begin` and `dur`, are turned into integer milliseconds with a plain cast. A huge value, an out-of-range value or a NaN gives undefined behaviour. These values should be clamped to int's range, with NaN read as zero, so that hostile or odd files give predictable times.

In paintAnimTimes I strip an "ms" or "s" suffix, scale by factor, and cast numberOf(b) * factor straight to int for begin. The dur path does the same, and end then becomes begin plus another int cast. A file value like 2.02e21 seconds, or anything that parses to NaN, makes that cast undefined. The integer addition for end can also overflow even when each part fits. The shared value helpers now get an intOf that checks NaN first, clamps at the int limits and otherwise truncates toward zero. I use it for begin. For end I add in double, double(begin) plus the scaled duration, and clamp once, so the sum cannot wrap.

The same bare casts sit in the handler: document width and height, and the rect rx and ry. They switch to intOf as well, and other int( casts on file numbers probably deserve a look. The test should pin the clamp ends, NaN to 0, and truncation of -3.9 to -3 and 12.7 to 12.